Several test files in the keyword, GEDCOM import and GEDCOM export suites do not match the project's formatting style. Trailing comments are padded by hand, tables are packed unevenly, and long argument lists and string concatenations are broken at arbitrary points. Running the formatter over them produces a large, noisy diff, so real edits end up mixed with whitespace churn and are hard to review. I want these files brought into the formatter's canonical layout, with no change to what any test checks. After that, the formatter should leave them untouched.

Right now the keyword test file has been laid out by hand. The cases table in the NextWord test pads its trailing comments with extra spaces so they line up further right than the formatter would put them. The expected keyword rows in EveryGroupInItsOrder are packed several pairs per line, with a short comment such as "// 52" or "// 55: the burial date serves for sorting only" above each group. The birth-date qualifier cases carry a double space between entries, and the GroupCase values in the INSTANTIATE_TEST_SUITE_P call wrap at uneven points. In the rebuild test, the raw SQL UPDATE is split at a different concatenation point than the formatter chooses. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is plain: these lines differ from what the formatter emits with the project's settings. Every later formatter run on the file will rewrite them, and that churn lands in whatever unrelated change someone makes next. The same is true of the GEDCOM import tests, with their Ged(...) string blocks, the export tests, with the header line table and the progress-message expectation, and the name and place tables in the generator file. So all of them are best normalized together in one pass.

I'll take the formatter's output as it stands rather than fight it. The one place where this hurts readability is the expected Rows initializer. The formatter probably treats the "// 52" comment right after the opening brace as forcing one element per line, so the compact grouping disappears. I could keep the old layout with formatter-off markers, but then the block is exempt from formatting forever and drifts again. The group comments still separate the sections, so the structure stays legible with one pair per line. I prefer the whole file to be owned by the formatter.

The main risk is changing meaning by accident, so I need to check several things. The expected rows must keep exactly the same pairs in the same order, since EXPECT_EQ compares the vector element by element. The GroupCase list must still hold the same eight options (52 to 59) with the same flags and keyword numbers, only rewrapped. The SQL string must concatenate to the same text, because moving the break from before std::to_string to after Persons() only moves whitespace outside the literals. The Ged(...) literals in the import tests are adjacent string literals, so re-indenting them under a new line after "Import(" keeps the joined text identical. The comments, including "// left on the separator", keep their wording.

Nothing outside the test sources needs to change. I don't expect production code to be touched, and the formatter configuration stays as it is, since the point is to conform to it, not redefine it. If any of these files had local settings overriding the style, those would need a look, but I'm assuming the project-wide settings apply.

No new test is called for. The existing suites should pass unchanged with the same expectations, which shows the reflow changed no data. Beyond that, running the formatter again on these files should produce no further edits. That is the property I'm after, and it is cheap to confirm before merging.